The extension module keeps a single process-wide namespace and class table, and reports a fixed module name. Importing the file a second time (under another name, or after removing it from sys.modules) makes the copies overwrite each other's globals and classes, and importlib.reload does not rebind anything. Each module object should behave like an ordinary Python module: its own globals, name and classes, with reload rebinding them. Separately, asking Qt for the current thread's object from a Python thread makes Qt adopt it, and PySide2 then crashes the process when that thread ends.

Today `set_module_globals` stores one namespace, `global` resolves names against it, `make_class` files each class in a process-wide `g_classes` map keyed only by name, and classes and methods all take `__module__` from the constant `kModuleName`. `init_module` runs for the single-phase definition. So a second module object silently replaces the first one's globals and classes, and both claim the same hard-coded name. I want the state to belong to a module object: a `new_module_state(module)` carrying its namespace, `__name__` and classes, with `module_name`, `module_class`, `set_module_class` and `global` all reading the thread's current module.

I could look the state up from the module object each time, but the method entry points never see the module. Their C functions get the class as self, since `PyCFunction_NewEx` is called with `cls`, so the class is the natural carrier. `fast_call` opens an `InModule` on that self for the length of the call. While a module is being made, a temporary carrier object holds the state until its classes exist. `InModule` saves the outer module and restores it, so when methods of two module objects call each other the innermost one wins. Reload makes a new state for the same module object and binds its globals and classes anew; the exec step moves to two-phase init, with process-wide setup such as the atexit hook done only once.

For the thread crash, I track the Qt thread object whose `run()` is executing with an RAII `RunningQThread`, so `current()` returns null on Python's threads without ever asking Qt. Tests should import the file under two names and check that `__module__`, globals and classes stay separate, and that reload rebinds them. They should also check that calling in from a plain Python thread that then exits does not crash.